A node with a binary key takes a gossiped executable entry into its store before checking its signature, and checks it only when it goes to install the file. A forged entry labelled newer than the genuine next build can therefore sit in every store and hide that genuine build, and it keeps being fetched and refused. A node without a binary key still keeps such entries. Nodes should refuse a wrongly signed build as it arrives, not ask for it again, and keep their existing entry. Nodes without the key should keep no build.

Today the fleet test offers the forged build only at the end, after the genuine upgrade has gone through. It then waits up to sixty seconds for each node to log "Binary signature verification failed for <node dir>/hivrel from version N". So the check happens at install time against a file path, and the entry has already gossiped. That order hides the real problem. A store keeps the newest version per key. A forged "bin/hivrel" at v+5 that arrives first would shadow the genuine build at v+1, because peers would always see a newer version listed and never pick up the real one.

I want the verdict taken in the session itself, through a gate on the wire with two questions. The first, "wanted", is asked when a peer lists a bin/ key and version. The second, "keep", is asked when the content arrives. On a failed check the node logs "Binary signature verification failed for \"bin/hivrel\" at version N from <addr>:<port>" and does not store the entry. The node then remembers the refused version, so a later listing of it is not requested. A node without a binary key wants no bin/ entry at all. I prefer this to moving the check into the store or the installer. Gossip is where an entry first shows up, and refusing there means the store never holds an entry that blocks the genuine one.

With that in place, the fleet test should show the forged build cannot block the genuine one. It brings the three-node fleet up with the key, offers the v+5 build signed with another key to each node in turn, and checks each log for exactly one refusal. It also checks that binKeys still maps "bin/hivrel" to v on every node. Offering the same build again to node 3 must leave the count at one, since it was never requested. Only after that does it replace node 1's executable by hand and expect every node to restart into the new version. The test name changes to match the new order. The keyless test gains a check too. Node 3 is offered a v+1 build signed with the fleet's own key, and its binKeys must still be empty.

The other piece is the wait in up(). It runs the next binary to read its stamped version, then sleeps until the wall clock passes that second. It does this because a node treats a canonical file with exactly that modification time as already installed. In the unit tests, the running executable is now settled as a file stamp plus crc, with its file held open. That probably makes identity independent of the mtime second, so the sleep, and with it the thread include, can go. Before dropping it I need to confirm the node really compares the stamp and crc and not just the time.

Edge cases: the same forged content could be listed under a different version, and "wanted" must decide per key and version, not per key. Entries whose names are not under bin/ must never reach the gate, or a report like web01 could be refused. A refused entry must not end the session, because other entries in the same stream still have to land.

Tests at lower levels should pin these down. The transfer test needs a forged entry dropped with that exact log line while an unwanted one is dropped unread. It also needs valid bin and host entries stored, and the received blob count checked. The version-list test needs unwanted bin keys left out of the request, and non-bin keys never put to the verdict.